The group helper functions, such as the chrome for an unknown group type and the folded-state and label lookups, return values that callers can silently drop. A dropped result is always a mistake here, so the compiler should warn about it, as it should for the other value-returning group, chrome and ordering functions.

Each function in this header only computes and returns a value. unknownGroupTypeChrome hands back a reference to a fixed chrome. isFolded and getName are templates over a GetAttribute source that catch ZError and return false or an empty string. None of them has a side effect, so a call whose result is thrown away does nothing. Marking them [[nodiscard]] lets the compiler catch that. I place the attribute after the template header and before the return type, which is legal for function templates.

The same reasoning covers BoundaryChrome and GroupStyle fromString, asString and default_, the Group factories, asNodeId, sortByItemOrder, orderedLevel and getErrorMessages, so I mark them together. Some tests call these functions only to check that they throw, for example readingStyle, readingChrome, the asString error check and the sortByItemOrder error cases. Those calls now need a (void) cast to stay warning-free. I should also check the remaining call sites for discarded results.